The facts about the device's register map are spread over several places. The retry rule (how many attempts a retry setting allows), the load-output register numbering, the power limit, the channel count and the signed 16-bit decoding each live in a different header or are written inline. Other parts of the code need the same facts, so copies can drift apart and give two answers. These facts should have one shared home, and this module should use it. Its behaviour should not change at all.

Right now this file defines its own `attemptsFor`: retries of 1 or more give that many attempts, anything else gives one. Both `ReadParamRegister` and `WriteParamRegister` loop on it. The read turns the two returned bytes into a value inline, as big-endian bytes cast through `uint16_t` to `int16_t`. `WriteLoadRegister` checks the channel against `kChannelCount`, which probably comes from `param_map.h`. It checks the value against `kLoadPowerMax` (100), which the header declares. It writes to `kLoadOutputBase + channel`, with the base at 7. So one device fact lives in a param header, the decoding is written inline, the rest live in this module's header, and the retry rule is a free function that any caller has to reach through this module.

I want these facts in one small device-map header, which the register-access header includes. I could instead have other modules include this header, but that would pull in `RegisterAccess` and the modbus reader just to get a few constants. Once the move is done, `param_map.h` is no longer needed here. The local `attemptsFor`, `kLoadOutputBase` and `kLoadPowerMax` go away, and the header comments should point at the shared names. Any other code that still calls `params::attemptsFor` or uses `kLoadOutputBase` needs a look, because those names stop existing.

Nothing the code does may change. Tests should pin the following:
- Retries of 0 or a negative number still give exactly one attempt, and retries of 3 give three.
- The bytes 0xFF 0xFF decode to -1, and 0x7F 0xFF decode to 32767.
- Channels 1 to 4 still map to registers 8 to 11.
- Channel 0, channel 5, a value of -1 or a value of 101 each return -1 without any write being sent.
- A value of 0 or 100 is still accepted.